In the CAD drawing-scale dialog, the metric unit list offers only millimeter and meter. Drawings made in centimeters cannot be given their proper unit. When the measured factor is about 0.01, the dialog does not recognise it and leaves the unit as "unknown". The user then has to work the factor out by hand. Centimeters should appear in the metric list between millimeter and meter. Choosing centimeters should give a factor of 0.01. A drawing whose factor is close to a centimeter should prompt the same confirmation question as meters and millimeters, and select centimeter when the user confirms.

Today `FillScaleList` fills the combo box with two metric entries or two imperial entries, plus an extra "unknown"-style entry when asked. Everything else depends on those fixed positions. `entryFactor` returns 0.001 for index 0 in metric and 1 otherwise. In imperial it returns 1 for index 1 and 1/12 otherwise. `DetectDrawingUnit` decides whether to refill the list by checking whether it has fewer than 3 items, then calls `setCurrentIndex(2)` to show "unknown". After the user confirms a unit it picks index 0 or 1.

Adding "centimeter" to the metric list moves every later entry. Meter becomes index 2 and the extra entries shift down by one. In metric, the count-below-3 test and `setCurrentIndex(2)` would then land on meter instead of "unknown". Adding a third index constant would fix that for now, but metric and imperial would still differ in length, and the next new unit would break it again. I would rather stop depending on positions altogether. `entryFactor` can read the item's text and map it: millimeter to 0.001, centimeter to 0.01, anything else to 1 in metric; foot to 1, anything else to 1/12 in imperial. A small `selectUnit` helper can choose an entry by name through the existing `SelectEntry`, falling back to the last entry, which the header comment names as "unknown". The refill check becomes whether the list contains "unknown", so it no longer depends on the count.

For detection I add a third branch after the meter and millimeter checks. If 100 × fFactor lies between 0.98 and 1.02, the dialog asks "a centimeter", and on yes it sets fFactor to 0.01, selects centimeter and hides the elevation group, the same as the other two branches. The three bands do not overlap: around 1, around 0.001 and around 0.01. So the order of the checks does not matter. Imperial detection keeps its logic and only switches to selecting by name.

One thing needs a look. `ApplyFactor` and other code in this class may still index the combo box numerically. The `SelectEntry` fallback argument also has to behave sensibly when the list has no extra entries. The related change to the base `ShowFactor`, which now shows Value instead of 1/Value for metric, suits centimeters: the label will show 0.01 for them.

Tests should check the following. The metric list lists millimeter, centimeter and meter in that order. Each entry gives its own factor: 0.001, 0.01 and 1. A factor near 0.01 produces the centimeter question and, on yes, selects centimeter with fFactor set to 0.01. An unrecognised factor still ends on "unknown" in both unit systems. Inch and foot detection behave as before.